Setting FLAG_VSYNC_HINT before opening the window has no effect: frames still run as fast as the frame cap allows, or without any limit if no cap is set. Games that ask for v-sync expect each frame to last at least one display refresh, so they avoid spinning the CPU and their timing stays steady. When the hint is set, frames should be paced to the current display's refresh rate, with a sensible fallback rate when the display does not report one. This pacing should also hold after toggling fullscreen, and it should never make frames shorter than an explicit frame cap.

Right now EndDrawing measures the frame against frameClock.target, which holds the frame cap and is 0 when there is none. It waits out any shortfall unless the fixed test duration is set. FLAG_VSYNC_HINT is recorded in state.flags and nothing reads it. Since frames are presented by copying, I probably can't count on the renderer to block on the display's refresh. If v-sync is going to mean anything, it has to be done by waiting, the same way the cap already is.

I'll keep a vsync flag in WindowState and set it in InitWindow from the flag bits once the window is ready. ToggleFullscreen also re-asserts it when the hint is set. The current target then comes from one helper. Without v-sync it returns frameClock.target unchanged, so behaviour without the hint stays as it is. With v-sync it returns the larger of the cap and one refresh period. The refresh period comes from SDL_GetCurrentDisplayMode on display 0. I fall back to a 60 Hz default when the call fails or reports a refresh rate of 0, which SDL does for unknown rates. Taking the maximum keeps a slower explicit cap in charge, and a faster cap can't push frames below one refresh. I prefer this to overwriting frameClock.target, because that field belongs to the cap the user set, and rewriting it would lose the value if v-sync changed later.

I query the display mode on every call rather than caching it. That way a mode change, for example entering fullscreen at a different refresh rate, takes effect without any extra bookkeeping. The fixed-duration test path still wins over both the cap and v-sync, so tests that pin frame time are unaffected. I need std::max, so the file has to include algorithm.

A test should set FLAG_VSYNC_HINT with no cap and check that the measured frame time is at least one refresh period. It should also check that a slower cap still sets the frame length, and that the fixed frame time overrides both.